The test environment installs and removes the platform backends (run loop clock, sound backend, application backend) by hand, each step repeated in the constructor and the destructor. The desktop and web mains now compose these the same way. The tests should install and remove them through that shared composition, so the wiring under test cannot drift from the real program. The file change hook should also be cleared between tests.

Today the Environment constructor calls RunLoop::main().setClock(&clock_), setSoundBackend(this) and Application::sharedApplication().setBackend(this). The destructor undoes each one in a different order. That is three pairs of global setters that must stay in step, and the mains are moving to sdl::Bootstrap for the same kind of composition. I want one object that installs the clock, the sound backend and the application backend when it is made and puts them back when it goes. So I hold it in an optional member, backends_. I construct it with emplace(clock_, *this, *this) after resetPlatform(), and I reset() it in the destructor. The teardown order in the destructor stays the same: resetPlatform() first, while what the test left running can still reach its backends, and only then the backends, the log hook and the documents directory.

Bootstrap itself owns a real mixer and window, so it does not fit here. A smaller RAII holder of the three backends, taking the test's clock and the Environment as both sound and application backend, probably fits better. Whoever else uses that holder still needs a look. I also add setFileChangeHook(nullptr) to resetPlatform(). A hook set by one test, such as the web page's bridge, must not reach the next one. A test should check that after an Environment is destroyed, the run loop has no clock and both backends are null again.